With the mpv backend, seeking to the very end of a clip, or past it, reports a position at the end while an earlier frame stays on screen. This happens with MPEG program streams at least. After such a seek, every later position poll stalls again waiting for a playback restart that never arrives. Seeks at or beyond the end should land on the last frame and report it truthfully, and polling should stay responsive. Thread-sanitizer builds should also stop flagging races inside mpv and its libraries.

Today position() calls settle() and waits for the restarting flag to clear, up to SeekTimeoutMs, on every call. When a seek never produces a restart, the flag stays set. Each poll then burns the full timeout, and the polls pile up. I reset restarting when settle() gives up, so the wait happens once per stuck seek rather than on every poll. The underlying trigger is setPosition() passing a target at or past duration() straight to mpv's "seek … absolute+exact". For some containers mpv then reports the end while the picture is still an older frame. I clamp the target to length - 1, the last instant, whenever length is positive and the target reaches it. I prefer that to special-casing containers or trusting time-pos after the fact. An unknown duration (0 or less) leaves the target untouched.

The tests should seek past the end through the backend. They should also press the progress bar at its right end and step back a second from there, and check that the frame on screen matches the reported position in every container. The hosts there run hidden, so the host probably needs an explicit layout pass, and bar clicks should use the real progress width. For sanitizer builds, mpv, libzimg and FFmpeg hand data between threads in uninstrumented code. I add libmpv and libzimg suppressions here and share the FFmpeg list with the video input code through a common header.